When a file is picked in an open or save dialog and its path is longer than the editor accepts, the dialog quietly reports a cancel. The only trace is a line on stderr that nobody in the editor sees. The user should be told on the editor's status line that the open or save failed and why, so it does not look as if nothing happened.

Today ShowFileDialog gets the answer back from the dialog. If the path does not fit in kPathSize, it prints "editor: the chosen file's path is longer than …" to stderr, leaves path empty and returns 0, as if the user had cancelled. The editor sees an ordinary cancel and shows nothing. This code has no way to reach the editor's UI, so I want a notice callback that sits beside the existing handler globals, with its own setter. The editor installs it while it is up and clears it when it goes away, the same way SetFileDialogHandler works. I don't want to change the return value to signal the error, because every caller treats 0 as a cancel and that behaviour should stay.

The message should say "could not open" or "could not save", picked from request.save, and give the limit as kPathSize - 1. The buffer has to be big enough for the full text. I call the notice only if one is installed, and the stderr line stays. On the editor side, SceneEditor wires the notice to editor->ShowStatus and clears it in its destructor. The status line also needs ticking and drawing while the level editor runs as a test, so it shows there too. The test should set a notice, give an answer whose path is 305 characters long, and check that the dialog returns 0, leaves the path empty and produces exactly "could not open: the chosen file's path is longer than 259 characters". The test should then clear the notice.